The Load button on the welcome screen, the Save button and the Save As menu item in the regional district payments window do nothing, so a user cannot reopen a charge file or save their work. Loading should accept text or comma-delimited files. A failed or half-read file must leave the open document untouched. A large load should show progress without letting the user act in the middle of it. Saving should report whether it was cancelled, failed or succeeded. Paths the user picks, including non-Latin ones, must survive to the next save.

Today connectHandlers wires only Button_Welcome_New among the file actions. Button_Welcome_Load, Button_Save and MenuSaveAs are built but never connected, so clicking them does nothing. refreshFileState runs document_.statusText() and document_.workingFile() through toQString. Those strings hold file system paths, and the document now states that they are kept in UTF-8. So I display them with QString::fromStdString and store the chosen path with toStdString. The codec-based toQString, which probably decodes Windows-1252, would garble a path outside that code page. I keep toQString for the reader's messages, since those are ordinary text.

For Load I follow what New does first: reset the total and the entry settings. Then I ask services_.prompts.openFileName for a file, with the text and CSV filters and the current directory. Going through the prompts service rather than calling QFileDialog directly keeps the handler testable. If the dialog is cancelled, I simply return. If the file will not open, I show the load error.

The parsing belongs to readChargeFile, reading through a FileDeviceSource. It takes the current header kind and today's date from the clock. The important rule is that the document's header and charges change only when load.ok is true. A partly parsed file must never replace the user's charges. Header, charges and total are applied from the result together. After that come any reader messages, the working file and closing the welcome group.

Progress is the awkward part because the load runs on the GUI thread. A worker thread would need locking around the document, and the reader already offers a byte callback. So I add a QProgressBar to the status bar with a range of 0 to 1000. It stays hidden, along with the status bar, until elapsed time passes loadProgressDelayMs, so short loads never flash a bar. Each update calls processEvents with ExcludeUserInputEvents, which lets the bar paint but keeps clicks out mid-load. A size hint of zero or unknown skips the update, which also avoids a division by zero. I clamp bytesRead to the size. After the read, success or failure, both widgets are hidden again. I make the delay a public field so tests can set it to zero.

Save asks saveFileName for a .txt path, titled "Save your Charge File". For a document that is not new it pre-fills the working file. Cancelling shows "Save CANCELLED! Work is NOT saved!". If saveChargeFile fails, the user sees the save error and the document stays unsaved. On success I record the working file and write the header's caption, code and name to the settings section. Then I report "Charges are Saved!" and call markSaved. A failed settings write also shows the save error. Save As is the same dialog flow, so MenuSaveAsClick calls Button_SaveClick. The header needs the new slots, showLoadProgress, the bar pointer and the delay field.

Tests should cover several things. A cancelled open leaves header and charges alone, and a failing read shows the load error with header and charges unchanged. A good load replaces header, charges and total, then sets the working file and leaves the welcome screen. With the delay at zero and a non-empty source, the bar becomes visible during the read and is hidden afterwards. On Save, cancelling gives the cancel message and the document stays unsaved. Success marks it saved, writes the three settings and stores the chosen path. A non-ASCII path should come back unchanged in the status label.